The keying and resampling hooks for CDIB are process-wide statics that the runtime must plug in, and that tests set and must remember to clear. They should come from the same installed services as the other platform answers. That gives one place to install them and scoped swaps in tests.

Right now CDIB keeps two file-level function pointers, g_keyToAlpha and g_resample. A static SetPictureOperations fills them. KeyToAlpha and Resample check the pointer, call it, and call Replace on success. When the pointer is null they keep the block and return false. The trouble is that this is one more global seam. The runtime has to remember to call it, and a test that plugs in fakes must reset them to nullptr by hand. Meanwhile the imaging platform, screen depth and decoder messages are moving onto an installed services table.

So I drop SetPictureOperations and the globals. Each call now reads Services().keyToAlpha and Services().resample. A local copy is taken before the null check, so one call checks and calls the same pointer. Resample still refuses pictures of 23 bits or fewer, and KeyToAlpha still requires a block. The header comment now points at the services instead. The process entry installs DibKeyToAlpha and DibResample. The test uses a ScopedCoreServices copy with fake operations. It should pin down three things: the block is replaced while the fakes are installed, an 8-bit picture still fails Resample, and without the services both calls keep the block and return false.